Every log line written by path reopens and closes the log file, so a caller that writes many lines pays an open and a close per line. Callers want to keep a log open while they live, so each line costs one write, with the same refusals as today.

Today AppendLogLine(path, line) returns early when the path is empty. Otherwise it builds the text with a trailing newline and opens the file through OpenLog with O_APPEND. It writes once, ignoring a short or failed write, and closes the descriptor. That is fine for an occasional line. For an owner that logs repeatedly, the open and close dominate. The fix is to split the work into opening, appending to a descriptor, and closing, so a caller can hold the descriptor for its lifetime. I'm keeping the int descriptor rather than wrapping it in a class, to match OpenLog and the plain functions in the header.

OpenLogForAppending returns -1 for an empty path and otherwise returns whatever OpenLog gives. The int AppendLogLine and CloseLog both treat a negative value as "drop silently", so a refused log needs no checks at call sites. The path overload becomes open, append, close, and its behaviour is unchanged. The header comments need a new note explaining this. Tests should check that several lines written through one open descriptor all land in order with newlines, that an empty path yields -1 and writes nothing, and that CloseLog(-1) is harmless.